The rebuild journal's way of closing out a completed swap is changing, but two JournalNames tests still close the journal the old way. They need to use the new completion step so they keep building and keep checking that journals leave nothing behind.

Two JournalNames tests build a `tables::RebuildJournal` named "DEVUDAZI" and write one swap pair, from "INNR.CDX.~cccccc" to "INNR.CDX". They set a flag bit if `write` fails and then call `swap.remove()`. The journal class is probably being reworked so that a finished rebuild is closed with `finish()` rather than a bare `remove()`. That would fit a step that marks the swap as done, not just deletes the note. I still need to check in the class whether `remove` survives and what it means now. I switch both call sites to `finish()` and leave the surrounding flags and assertions alone.

`finish()` runs even when `write` has failed, so it has to cope with a journal that was never fully written. The first test still checks that at most one plant name was shown after finishing. That check, together with the "nothing under a journal's name" and "each road a name of its own" checks, is what should stay pinned. Closing the journal must leave nothing in the clerk's way and must not show a plant name more than once.